The welarik-dbf tool cannot list or edit the people file: the directors, screenwriters, composers and actors linked to films. Add a `people` command that lists entries from a people file, optionally filtered by role R, S, Z or A, and that adds a new person with a given role, surname and optional first name.

Today `main` in welarik-dbf dispatches on the first argument to commands such as `scan`, `import`, `export`, `demo` and the lending commands, and it prints `kUsage` for `--help`. None of these commands deals with people records. I want to add `people` as a top-level command. The command's logic belongs in its own translation unit, which the comment calls dbf_people.cpp. Here I only forward-declare `welarik::runPeople` outside the anonymous namespace and dispatch to it with the full `args` vector, following how `runScan` and `tools::runReturn` are called. The build files probably need to add the new source file. I also add two usage lines: one for listing with `--role R|S|Z|A` and one for `--add ROLE SURNAME [FIRST]`, so `--help` documents both forms.

`runPeople` has to handle several cases. A missing FILE argument should fail. A role letter outside R, S, Z and A should be rejected. `--add` given without a surname should fail, and FIRST can be omitted. Tests should check that listing filters correctly by role, and that an added person is written and then shows up in a later listing.